In the Lee window, the file-name label beside "Archivo" is only a short fixed strip, so long names are cut off. This affects both the experimental and the reference-line groups, and camera-trace names such as "argon_550nm_c1_y512_fibra_central.dat" are typical. The user cannot tell which file was loaded. Whichever group is open should use the window's full width so that typical long names show whole. If a name still does not fit, it should be shortened visibly in the middle. The full name must stay in the label's text and be available as a tooltip. The store should also keep the full path of each loaded file.

Today `createControls` places `lbArchExp` and `lbArchEspec` at a fixed 74,70 with a width of 120 pixels inside their group boxes. A long trace name simply runs past that box and gets clipped. `openExperimental` and `openReference` only toggle which of `GroupBox2` and `GroupBox3` is visible. The visible group keeps whatever geometry it was created with, even though the other group is hidden and its space is wasted. The window is 426 wide, so there is room. The layout just never claims it.

The window is only ever opened with one group at a time. So I give the shown group the whole width when it opens: 8,8,410,112, with the other hidden. I put this in one helper, `showAlone`, that both open functions call. The name label should then stretch from beside its caption to its group's right edge. I compute its width from the parent rather than hard-coding another number. A small `fitName` sets it to start at 74 with width parent width minus 81, which leaves a small right margin. `fitName` reads the parent's width, so `showAlone` must resize the group first and fit the label after. I also call it once at creation so the label starts consistent with whatever size the group has then.

Widening alone does not guarantee a fit for every name. Plain eliding with `setText` would lose the real name, and tests and code read it back through `text()`. So both labels become `platform::NameLabel`. It shortens only what is painted, in the middle, and keeps `text()` whole. That keeps the start and the extension visible, which are the parts that tell traces apart. The header member types change to match. `showAlone` can still take a `QLabel*`, since `fitName` only needs geometry. After each `setText` in `btLeeExpClick` and `btLeeRefClick`, I set the tooltip to the full text so a shortened name can still be read. The red text colour set through `platform::setTextColor` stays as it is.

While I am in the read paths, I record `store.expPath` and `store.refPath` as absolute paths next to the bare file names. This probably lets other parts of the program find the file again. I still need to check where those fields are declared and used. `readExperimentalFile` is shared by the button and `LoadExperimentalFile`, so setting `expPath` there covers both routes.

There are a few edge cases. If `fitName` runs before the group has its final size, the label would keep a width fitted to the old size. That is why the refit happens in `showAlone` after the group geometry is set. Reopening the window in the other mode must hide the previous group and resize the new one, and the helper does both each time. The names are stored through `toFileText`/`fromFileText`, so the tooltip uses the label's decoded text and not the raw stored bytes.

A test should load a long trace name and a long reference name through the dialog script, opening each mode in turn. For both labels it should check three things. The painted text equals the full text, so the names fit whole at this width. The tooltip equals the text. The label's right edge, mapped to the window, does not pass the window's width. It should also confirm that `text()` holds exactly the chosen file names. A separate `NameLabel` test should pin down middle shortening when the label is narrow, with the ellipsis present and both the start and the extension kept.